Tests can read control state through the runtime's inspection helpers, but they cannot reach the real Qt widgets to click, type or otherwise drive them with QTest. Give tests access to the actual widget for a control, or to the panel's window, so they can exercise the real UI behaviour.

The runtime header already exposes test helpers such as rt_GetCtrlText, rt_GetListItems, rt_IsShown and rt_Find. Internally the implementation looks up widgets through WidgetOf(panel, control), for example in rt_GetToolTip. None of these hand the widget itself to a test, so a test cannot feed it real input. I will declare a function that returns WidgetOf's result directly: the panel's window for control 0, nullptr when nothing matches. That reuses the existing lookup rather than duplicating it. Since this header is C-style and otherwise free of Qt, I will forward-declare class QWidget instead of including Qt headers, so ordinary callers do not pull Qt in.

Alongside this, a shared test-support header, tests/support/drive.h, is being added for driving helpers. ReadWire, which pumps the event loop while reading from the pty peer, is probably moving there from a local definition in a serial test. Tests should pin down that control 0 yields the window, an unknown control yields nullptr, and that a QTest click on the returned widget fires the expected callback.